Today the card window, or the plain card viewer, loads the card and writes it back to the wallet itself. For a new card it appends the card and reports the position it landed at. As a result, the job of saving is split between the main window and every card opener. Loading and saving cards should happen only in the main window. The card window should only show or edit a card it is handed and report what the user did. If a load or save fails, the main window should tell the user.

Right now CardSession carries either an index `position` or an owned `newCard`. showPlainCard resolves the position, checks it against `wallet.index().count()`, and calls `loadCard` itself. If the load fails it quietly returns Unchanged. On OK for a new card that is not read-only, it calls `appendCard` and writes the new position back into the session. The main window then has to check whether `session.position` moved so it can remove and reinsert the row. Every opener repeats this storage logic, and a failed load or append never reaches the user. I'll change the session to hold a `Card&` owned by the caller, plus an `isNew` flag. Changed will then mean "the card was edited or accepted, please write it", and Deleted will stay a request that the main window carries out.

The other option the old code suggests is to keep the index and just add better error reporting in each opener. That still leaves the position bookkeeping scattered around.

In MainFrame::openCard I'll load the card up front and show kNotCompleted if that fails. On Changed I'll call `saveCard` unless the wallet is read-only, then update the row. In newCard I'll call `appendCard` after Changed and report a failure there too.

showPlainCard becomes a pure check: the dialog was accepted, the card is new, and the wallet is not read-only. cardWindowOpener also needs to pass `session.card` and `isNew` through to CardWindow. Tests should pin down a few things. A stored card viewed plainly returns Unchanged. A new card accepted returns Changed and appears at the position `appendCard` returns. Cancel leaves the wallet untouched. A read-only wallet never writes.